The caret in the editor does not always stand where the text is drawn. Prefix widths are measured as separate strings, so kerning and shaping across the cut differ from the painted line, and the caret drifts, most visibly in kerned pairs such as "AV" or "To". The caret and the measured widths of long texts should come from the same shaping that paints the line. Laying out a whole document should not fill the paint cache with shaped texts that will never be drawn.

Today the caret position inside a run comes from measuring the prefix alone, through TextWidth on a substring, and MeasureWidth uses QFontMetricsF::horizontalAdvance. The painter shapes the whole string through the glyph cache. A prefix measured on its own loses the kerning and contextual shaping across the cut, so the two positions can differ by a pixel or more. I want to add a virtual PrefixWidth on TZTMetrics. Its default keeps today's behaviour by measuring the UTF-8 prefix. The canvas metrics override it and read TZTGlyphCache::CaretX from the shaped text, through a helper ShapedCaretX that picks the font id with Qt::LayoutDirectionAuto, the direction the painter uses. Emoji are pictures the painter places itself, so for them I fall back to the default, and I also fall back whenever CaretX has no answer, for example on right-to-left or tabbed text.

I also want long texts, the ones above MaxCachedText that are mostly whole lines about to be drawn, measured by the same shaping. That gives consistent widths, and the shaped runs are reused at paint. But shaping keeps the result in the cache, and that is a waste when laying out a whole document far from the view. So I add a ShapesForPaint switch, true by default, plus a small scoped TZTMeasureFar guard that turns it off and restores the earlier value when it goes out of scope. The guard is non-copyable so the restore happens exactly once. I still need to look at which layout callers should take the guard.

Tests should pin down that CaretX at every character equals the glyph's drawn x, kerned pairs included. They should also check that counts are characters, not UTF-16 units, so a supplementary-plane character counts as one.